Several unit test files each define their own helper for getting a double's bit pattern. This symbol-table test calls its version `bits`, and others use a memcpy-based copy. Some files also repeat a read-until-EOF loop. The copies have drifted in names and in how they handle errors. The tests should use one shared definition of each helper, kept in the common test utility header, so they behave the same everywhere.

This test file defines a file-local `bits(double)` with `std::bit_cast<uint64_t>`. It uses it to check that `Number(-0.0)` stores +0 and that the NaN symbol holds the canonical quiet NaN, 0xfff8000000000000. At least two other test files define their own `bits_of` with memcpy. The fd capture reader and a solver-option test each have their own read loop, and the two loops differ: one loops until read returns 0 and skips negative returns, while the other stops on any non-positive result. I'm putting `bits_of` and `read_all` into the shared test header under `vexo::test` and taking them out of the individual files.

In this file I include the header, replace the local helper with `using test::bits_of`, and rename the call sites. That's a rename with no change in behaviour, because the shared version also uses bit_cast. It still compares raw bits, so -0 and +0 stay distinct and the NaN payload check stays exact. I'm keeping the unqualified name through a using-declaration rather than writing `test::` at every assertion, to keep the assertions short. The shared `read_all` retries on EINTR and stops at end of file or on any other error. That settles the inconsistency between the two loops. The existing assertions are not enough to show the helper still tells the signed zeros apart.